The port, pending-I/O, phy and controller unit tables each carry a thin helper that just returns a table's header as a string, and callers print that string directly. The controller's table output should go through the output sink for both header and rows, like other table output. The redundant per-table header wrappers should go away, and the tests should still check the exact header text.

Right now portTableHeader, pendingIoHeader, phyTableHeader and controllerUnitTableHeader all do the same thing: they call tableHeaderText on the table's layout. Controller::showUnitTable, showPortTable, showPhyTable and showPendingIo stream those strings through print(), and all but showPendingIo flush it. showPendingIo also builds its first row from formatPendingIoRow. So header text goes straight to the printer instead of to the output sink, and every table needs its own copy of the wrapper.

I'll change the controller to call outputSink().tableHeader() with the layout accessor (portTable, pendingIoTable, phyTable, controllerUnitTable), then outputSink().flush() where it used to flush. The controller's pending-I/O row becomes a tableRow built from pendingIoCells. After that the wrappers have no callers and I delete them from both headers and sources. Other callers of the wrappers or of formatPendingIoRow still need a check. I keep tableHeaderText, because the tests should still pin the exact header text. That means the blank line, the titles and the dash counts of 63 and 78 for the port layouts, 36 for pending I/O, 77 for phy and 78 for the unit table. So each test compares tableHeaderText(layout) against the same expected strings as before.